In the colour dialog, typing a blue value in the blue field moves the pointer, but the colour grid on screen is not redrawn at the new blue level until something else triggers a repaint. Typing a component should update the grid on screen right away.

The ComposanteTapee test types "128" into EditB and then checks a grab() of the dialog. grab() renders the widget itself, so it would show the right grid even if the visible window never received a repaint. The test therefore passes while the on-screen grid stays stale. The likely cause is that the blue-change path updates the grid's stored state and the pointer without asking the grid area to repaint. I want the typed blue to schedule a repaint of the grid itself.

To pin this down, the test drains the event queue with QApplication::processEvents(), records dialogue.TracesGrille(), types into EditB, and drains the queue again. It then expects the count to have grown. TracesGrille() probably counts how many times the grid has been painted, so the dialog needs to expose that counter. The existing pixel checks on grab() stay as they are, to keep verifying the grid content at blue 128 and the pointer placement.